When the windowed programs (the Kestrava app and the demo) are started on a Linux machine with no display, for example over SSH or on a headless server, they do not say clearly that no window can be opened or what to do instead. They should print one clear line on standard error and exit with status 1. That line should point to kestrava-cli and to the README's "Without a desktop" section. Options that need no window, such as listing MIDI ports, --version and --help, should keep working without a display.

Today RunStartOptions returns -1 whenever there is no leading option, and the caller then goes on to start JUCE and open the window. Nothing checks first whether a display exists. On a headless Linux box the run ends in whatever JUCE does when it cannot connect, and the user gets no hint that kestrava-cli is the tool meant for that setting. The options that need no window are already handled before JUCE starts, so they are not the problem.

I want the check to sit in the no-option branch of RunStartOptions, behind a small platform function, CanOpenDisplay, kept in its own header. That way it runs before JUCE starts and never on the option paths, so --list-midi, --version and --help still work without a desktop. When no display can be opened I print a single line that includes program.name, say "no display could be opened", and point to kestrava-cli --help and the README, then return 1. The header comment on RunStartOptions has to describe this new exit.

The test has to run the real binaries without a display. I will run them through env, unsetting DISPLAY and WAYLAND_DISPLAY, and through sh. The shell keeps only standard error and echoes the exit status, so a crash shows up as a status over 128 instead of passing quietly. For both programs with no option, the test checks status 1 and exactly one stderr line containing the message, "kestrava-cli" and "README". For the listings, and for the app's --version and --help, it checks status 0. This test is Linux-only, because the display check depends on those environment variables.